The startup dialog that asks whether to play full screen or in a window only hints "Esc: quit". It never says that the arrow keys and Enter also work. A player without a mouse has no way to learn how to pick an option. The hint line should list every key the dialog answers to.

WriteDialogPictures draws the dialog background: a centred question, the FULL SCREEN and WINDOW buttons at rest, and one hint line at y 238 in size-14 text, colour 0x8090C0. That line says only "Esc: quit". The dialog probably already takes Up/Down to move between the buttons and Enter to confirm, but I still need to check the dialog's key handling so the hint matches what it really does. I am keeping the single line in the same place, size, colour and outline. I am not adding a second line or putting key hints on the buttons, because that would push against the button layout and the hover and press images WriteButton makes.

The new text is much longer, so I have to check that it still fits inside kBackW at size 14 and does not clip at the edges. A test, or a look at the Dialog/Back.bmp it writes, should confirm the full string is drawn centred with nothing cut off. I am adding a short comment saying the line is there for keyboard-only players.